The bus context runs two separate request paths, one for serial RTU and one for CAN FD. Each has its own attempt handling, reply checks and error texts, and the context holds a separately typed pointer to each kind of link. A fix to reply checking or error wording in one path does not reach the other, so the two drift apart. I want a single request path above either link. Each link should only send a request and return the reply, and should state how its replies are laid out and worded. Every message and behaviour users see today must stay the same.

Today `canfd_transact` takes a `CanFdExchange` whose `CanFdMode` picks how the reply is checked. Raw returns the frame. Read checks the byte count, a CRC sent high byte first, and returns the data bytes. Write checks that slave, function code, address and value or count come back echoed, and returns empty on a good echo. `CanFdLink::exchange` builds on that and returns an `RtuReply`: registers for codes 3 and 4, empty Data for 6 and 16, and failures as Transport replies. The serial client does its own decoding into `RtuReply`, and `ModbusCtx::serial_road` adds three attempts, counted-as-sent for the no-retry registers, and exception handling on top. So two places decode Modbus replies, and two places decide what a failure looks like.

The cause is that each link does decoding the client should do. I want every link to return raw bytes, and one loop above it to run attempts, quiet-line waits and reply checks. Each link would describe its differences through a dialect: where the checksum sits, how many attempts, whether length must be exact, and the error texts. The serial side is already getting `serial_dialect()`, with three attempts, `FrameEnd` checksum, exact length and its existing message texts. The CAN FD side needs the same, so the header declares `canfd_dialect()`, and `CanFdLink` overrides `kind()` and `dialect()`.

A different option would keep the `CanFdMode` switch and have the shared loop call it. That would leave CAN FD decoding in a separate place, which is the split I am trying to remove. So `canfd_transact` shrinks to moving bytes. It sends `payload` in one zero-filled frame and returns the one reply frame from `slave_id` as received, padding included, once its identifier names master 1 and that slave. Identifier 0 or no bytes fails with `kNoResponse`. Its last input is an optional `Request*`, and when given, the Debug line shows that request's secret values as "<redacted>". That replaces the `redact` flag.

Edge cases need care. The reply keeps its zero padding, so the CAN FD dialect probably cannot demand exact length the way serial does. The loop has to work out the real frame length from the byte count and still find the high-byte-first CRC. `attempt_deadline` and `settle_time` return zero for CAN FD, because the receive callable owns its own timing. The loop must not read a zero deadline as "no time at all". The comment on `kNoResponse` should stop saying that writes to 900/1009 turn it into "sent, no reply". That counted-as-sent decision probably moves into the loop, driven by the dialect's no-reply fields. A closed link now gives its message through `closed_text()`, probably built from `kCanFdPort` and `kCanFdOpener`, in place of the link producing the closed error itself.

Other things follow from this. `exchange` returns `Moved` in place of `RtuReply`. `ModbusCtx` drops `client`, `canfd_link` and `kAttempts` and keeps only `link`. `RtuClient` becomes `SerialLink`. `serial_road` gives way to the shared loop. The firmware-update callers of `canfd_transmit_raw` and `canfd_receive_raw` stay as they are, but any remaining callers of the old `CanFdExchange` form still need a look.

Tests should pin down that CAN FD reads return the same registers and the same error texts as before. They should check that a good write echo gives an empty result and a bad echo gives the old wording. Redaction should still hide secret values in the log. Identifier 0 and empty replies should give `kNoResponse`. A closed CAN FD link should be refused with the same text as before. On the serial side, the three attempts and the counted-as-sent behaviour should stay unchanged.